When an export is refused because the output directory or base name holds a value the user file cannot carry, the part still keeps those names as attributes. The next run then meets the bad value again. A refused export should leave the part's recorded names untouched.

Right now settle_output_names records the base name with the part as it settles it, and records the output directory too when one is given. That happens before export_and_launch checks whether the user file can carry the values. When the check fails, show_unwritable_value reports the problem and the export returns false, but the attributes are already written. The files stay as they were and nothing is launched, yet the part still holds a name that will be offered again. I will split the recording into its own step, record_output_names. It takes the settled OutputNames, so its base and directory fields must hold the names as typed. I will call it only after the unwritable check has passed. That way settling stays free of side effects. I chose this over undoing the attributes after a refusal, because no earlier value would need to be restored.

The directory is still recorded only when it is non-empty. This matches the old rule of recording it only when one is given. In the existing refusal test I will check that the part is left without HLMBaseFileName. That pins down that a refused value leaves no trace for the next run. It probably deserves a like check for the output directory attribute.